The "SIMULATOR" port only exists when the program entry point sets it up on the link. Any other place that creates the application object, such as a test fixture, gets real serial ports only unless it copies the same setup. Every application object should offer the simulator port by itself, so the tool can be tried without an instrument.

Right now main() builds a StelvarApp and then sets up its link. It calls setPortFactory with a lambda that returns makeSimulatorPort() for SimulatorPortName and SerialLink::makeDefaultPort() for anything else. It also calls setExtraPortNames so the simulator name appears in the port list. The test fixture in TestVaskSensor2::init() repeats the same two calls, only without the stelvar:: qualifiers. Wherever an app is created without them, the simulator silently goes missing. The setup belongs to the application, not to its callers. The cleanest fix is to do it in the StelvarApp constructor right after m_link is created, which is before any window is adopted. Then main.cpp no longer needs the seriallink and simport includes, and the test fixture can drop its copy.

I keep the factory's behaviour exactly as it is, so real port names still reach makeDefaultPort. A test should build a plain StelvarApp, set Conf.ActCom to SimulatorPortName, and still get a working editor. That shows the constructor alone wires up the simulator.